When a host restores a project and only then prepares the plugin at a different sample rate, the filters and the sequencer step length stay designed for the old rate. Cutoffs land in the wrong place and steps run at the wrong length. Everything rate-dependent should follow the rate the host actually prepares.

Today `setParameter` designs the input high-pass and low-pass, the pitch low-pass and the noise filter against `sampleRate`, but only when a parameter changes. `applyNoiseLowCut` runs once at construction. Its comment says later rate changes deliberately keep those coefficients, and `prepareToPlay` recomputes none of this. A restore followed by a prepare at 96 kHz therefore keeps coefficients built for the construction rate, and `stepLengthSamples` keeps 24000 instead of one beat at the new rate. I'll move the per-parameter design out of the switch into one method. Then `setParameter` and `prepareToPlay` share it, rather than faking parameter changes. In `prepareToPlay` I remember the previous rate, and only when it differs do I redesign the four filters, the noise low-cut and the step length via `updateStepLength (seqNrBars)`.

Tests need updating. The noise low-cut test should expect the 120 Hz high-pass for 96 kHz, reached from zero coefficients because nothing ran yet. The step-length test should expect 48000 after preparing at 96 kHz. Host tests should restore state, prepare at 44.1 and 96 kHz, and check that a 1 kHz low-pass passes its cutoff about 3 dB down and that sequencer steps keep their length.